Today speech is synthesised inside the game process, and the event loop waits while a text is made. A slow or hung synthesiser stalls the whole game. Speech should be produced away from the event loop and arrive already leveled and in the format the mixer's device uses, so it plays without conversion. If the synthesiser fails, speech should simply turn off for the rest of the run with one line on stderr, and nothing else in the game should change.

Right now Audio::playSpeech loads the WAV into a chunk, and when leveled_ is set it takes the converted 16-bit samples from chunk->abuf. It runs mixing::levelSpeech on them with outputChannels_ and rate_, keeps the result in speechSamples_, frees the chunk and builds a new one with Mix_QuickLoad_RAW over that buffer. releaseChunks has to clear speechSamples_ because the raw chunk borrows that memory. Leveling on the GUI thread is part of the work I want off the event loop. Once the speech worker does synthesis and leveling, it should also produce the samples in the mixer's own rate and channel count. Then playSpeech only loads the chunk, and the separate buffer, its cleanup and the reload error path all go.

For the worker to know that format, Audio needs to report it. I'm adding outputFormat(rate, channels), which returns false when audio is unavailable or suspended and otherwise asks Mix_QuerySpec. I query the device rather than trusting rate_ and outputChannels_, so the answer matches what is open right now. leveled_ stays, because ducking still works on 16-bit samples, and its comment needs updating to say so. WAV building on the other side needs to write a header for any channel count. Tests should check that spoken texts play in order, that an interrupting text drops the queued ones, and that a dead or hung worker turns speech off without disturbing the rest of the game.